When a camera's clock was set wrong, every picture in a project carries a bad time stamp, and today the only fix is to edit each stamp one at a time. Users want the command line to move the stamps of a project's pictures by a signed offset in days, hours and minutes. The offset must carry correctly over midnight, month ends, leap days and year ends. It should also be possible to limit the move to pictures whose file names match a pattern, and to reorder the list by time afterwards. Stamps that are not dates should stay as they are, and the user should be told which ones those are.

The command line has four project commands: --new, --add, --make and --rebuild. readCommand requires exactly one command, takes the project file from the command's single value, and collects the rest as positionals, which are treated as pictures. Nothing in it moves time stamps. The shift itself belongs in the album layer, which already has ImageList. So the CLI side needs a command that loads the project, picks the entries, asks the list to shift them, and saves the result.

I'm adding --shift-time PROJECT.pxa OFFSET as a new Options::Command. The offset comes through the existing positional path. When the command is ShiftTime, exactly one positional has to parse through album::parseTimeOffset, and the result is stored as shiftMinutes. The picture list is then cleared so nothing downstream reads it as files. Any other count, or a string that fails to parse, is a UsageError, so a missing offset and two offsets are both exit code 2. A negative offset like -1h would be taken for an option, so the help text and the error message both tell the user to put it after --. The "nothing to do" and "only one of" messages need --shift-time added, and so do kUsageLines and kOptions.

Picking pictures could have reused the folder-style filters. A simple * and ? glob on the file name part is enough, though, and easy to explain. So I'm writing a small nameMatches that backtracks to the last star and treats letter case as significant. Trailing stars have to match an empty tail. --only and --sort-by-time are settings that make sense only with --shift-time, so readRunFlags rejects them with any other command, in the same way it rejects --full outside --make.

shiftTime follows writeProject's pattern. A FlagPrompter is built from the options, loadWholeProject must succeed, and then the entries go into an ImageList. If the pattern selects nothing, it reports that and returns kExitError without saving, because an empty match is almost certainly a typo. The shift is delegated to list.shiftTimeStamps, which takes the chosen indexes, the minutes, the sort flag, the prompter and a NoChanges sink. That function probably handles the calendar arithmetic and names the stamps it could not parse through the prompter. That part still needs a look in the album code.

I compare the entries before and after, and save only if they differ. That way a shift that changes nothing does not rewrite the file. Unless --quiet is given, it prints how many stamps moved, the offset as text from offsetText, and whether the list was sorted.

The test needs a project whose stamps cross the year end (2024-12-31 23:30 plus 1h becomes 2025-01-01 00:30) and the leap day (02-28 23:00 plus 1h becomes 02-29 00:00). It also needs a free-text stamp that stays unchanged and shows up by name in the error output, and a non-matching IMG_ entry that --only DSC_* leaves alone. A second run with -1d after --, --only IMG_?.jpg and --sort-by-time should take 03-01 back to 02-29 and sort the list, with free text last. The bad offset, the missing offset, the two offsets and --only used with --add should all exit 2. A pattern that matches nothing should exit 1 and leave the file byte for byte the same.